When the pool closes an old connection that has not logged on to make room for a newcomer, the session thread behind it can stay stuck in whatever its handler waits for, such as a logon waiting its turn. It keeps its thread and socket, and a flood of connections can pile these up without limit. Nothing keeps a reserve of descriptors for the daemon, and stopping the service frees the pool even if a session thread is still running. A closed connection should end at once, the TCP listener should hold back while too many closings are pending, and TCP connections should be refused before the process runs out of descriptors. The local socket must stay exempt.

Today ISRVPool keeps live_ and idle_ under lock_, counts connections that have not logged on through CountPreLogon, and marks a connection closed for a newcomer with closedForRoom_. Nothing makes that close take effect while the session's handler is blocked, and nothing counts such connections after they leave the limit. So their threads can stay indefinitely, each holding a socket. The destructor of IPoolService deletes pool_ unconditionally, even though a thread that outlives the stop still returns its object to the pool.

I'll track the closing connections in a closing_ counter under lock_, with a condition variable, and bound them at kMaxClosing (16). The TCP listener waits in WaitForClosing before calling accept rather than accepting and refusing. That way a flood sits in the system's accept queue and costs no descriptor. The wait has to return false on the stop so the loop can end. Closing must actually cut the wait short: a session's waits are cancelled through ISRVCtrl::CancelWaits and its socket is shut down. A stop does the same for every object via a static CancelAll, spread over a few threads, and no object may be deleted while that runs. If threads still have not ended when the stop's bound is reached, they go into the atomic lingering_ counter, and Lingering() lets the destructor skip the delete.

For descriptors, counting them on every accept is too costly. I'll keep the last count, the connections accepted since then as an upper bound, and a timestamp for recounting. DescriptorRoom is called only from the TCP listener thread, so these fields need no lock. Tests should check that a connection closed to make room sees its wait cancelled within a bound while the newcomer is served. They should also check that the counts return to zero afterwards and that local connections are never refused.